The link layer's names are cryptic and partly in Czech: TVCP, CisloAdapteru, pigCommand, rTux, TVirt. Anyone reading the code or its tests has to guess what they mean. The serial-port link, its adapter-number query, its logger transaction and the transaction result states should carry clear English names.

The simulate-command test opens the pseudo-terminal through a TVCP built from the device path. It checks HubCount, starts communication, and reads the adapter number through CisloAdapteru. It then runs pigCommand with a logger order and compares the result against rTux::xFinal. The sibling tests for the serial transport, the D2xx binding and logger transactions use the same vocabulary, with TD2X and TVirt::kPortClosed besides. These names say nothing about their roles, so I am renaming the whole family together.

In this test I only swap the header and the names. The class becomes SerialTransport, the query AdapterNumber, the transaction RunLoggerTransaction and the result enum TransactionState. The behaviour stays the same. The expected adapter number "00-000012345678*73" and the reply "@#=94123456" must not move, so the test still shows that only the names changed. The longer call now wraps onto two lines. Any other caller of the old names probably needs the same update, and that still needs a look.